When SSAO is on but ray tracing is off, the scene pass still builds, clears and stores all four G-buffer attachments, even though SSAO reads only the normals. That wastes memory and bandwidth. The target should build only the G-buffer attachments something actually reads.

Today the raster target has two G-buffer states, attached and omitted. The built check reports every slot when the state is attached, and otherwise only colour (slot 0) and depth_slot. Swapchain creation picks attached whenever rays exist or SSAO is configured. The SSAO-only case therefore pays for position, material and the fourth attachment, which nothing reads. I'll rename attached to whole and add a normals state. In that state built also accepts normal_slot (2). The subpass keeps its five colour locations, so the pipelines' fragment interface stays the same. clear() resets to whole, and the resize default becomes whole.

The scene draw currently hardcodes a six-or-two clear array whose layout assumes all-or-nothing. With three attachments that layout is wrong, so I'll make built public. The draw can then walk the slots and emit one clear value per built slot, in order: the colour clear for slot 0, depth 1 for depth_slot, zero otherwise. build, which is not shown here, probably already keys off built. I still need to check that it does. A test should check that the normals state yields exactly three attachments and three clear values, and that whole still yields six.